When a command changes a unit, the CLI has no way to report trouble that happens beside the operation itself, such as the service history failing to write its record. Operators need to see those problems on standard error without the unit being counted as failed.

Today a UnitReport carries a failure message, an optional detail, and the fields for --json. That leaves only two outcomes, ok or the failed step. The service history work is coming, with the history command and with UnitSession keeping its own warnings_. A history record that cannot be written is neither of those. The write or restore itself succeeded, so marking the unit failed would be wrong, and dropping the problem silently is also wrong. I'm adding a warnings vector to UnitReport so the caller can print each warning to standard error, apart from the tab-separated line and the JSON object.

Warnings end up on single lines, so the tab and newline flattening in OneLine has to be available outside the formatting source. It is currently in an anonymous namespace there. I'm moving it out and declaring it in this header, with its behaviour unchanged. Tests should check two things: a warning does not change "ok" in FormatLine or FormatJson, and OneLine still turns tabs, carriage returns and newlines into blanks.